The shell's game state is a loose set of separate globals: mode, fade, score, chain, stage number, saved progress, the mute flags, the ready, clear and options flags, the high score table, the key table, and the per-screen states for title, stage select and gallery. Each one is declared on its own, which makes it hard to see what the shell owns, to reset it, or to tell it apart from per-screen data. That state should move into grouped owners, and every reader should be updated. This includes the JSON state dump used by tests and fuzzing, whose output must stay exactly the same.

Right now `append_shell_state` reads bare globals such as `game_mode`, `fade_level`, `score`, `score_chain`, `stage_number`, `saved_progress`, `gallery_unlocked`, the three mute flags, `ready_active`, `clear_active`, `options_open` and `hi_scores`. It also reads the screen records `title_menu_state`, `stage_select_state` and `gallery_state`, and writes all of them out under fixed JSON keys. Those globals are being folded into a `game` aggregate whose header moves to `shell/shared/game_state.h`. The per-screen states are moving into a `screens` aggregate declared in `screens/screen_states.h`. So this file needs the new include path, the added screens header, and every access prefixed to match.

I am deliberately not changing the JSON keys, their order, the nested "muted" object, or the ten-entry `hi_scores` loop. Consumers compare this output, so it has to stay byte-for-byte identical. Only where each value comes from changes. I keep `shell/screen_records.h` as it is, since the record types probably still live there even though the instances move. I could have added local reference aliases for the old names, but plain `game.` and `screens.` prefixes make ownership visible at each use. The other updated files, the fuzz harness, the stage sequence tests and the options tests, already use the same spelling. Stage-side data such as the player and the ready and clear sequences goes under `stage_state` instead, which this file does not touch.

Any other code still naming the old globals will fail to link or compile, so the rest of the project still needs a sweep. A good test dumps the state after setting distinct values in each `game` field and each screen field. It then checks that every key reports the value from the right owner, in particular the mute flags and the screen cursors, and that the key order is unchanged.